The cloud simulators behave differently from the real az and gcloud in ways that hide bugs in our providers. gcloud listings that fail for some requests really exit 0, with a warning on standard error and an empty listing, but the simulator just fails. az's simulator cannot scope a single command with `--subscription`, does not show group tags, drops a VM's network interface, address and disk with the VM, and cannot read `--admin-password @file`. The simulators should match the real tools on these points, so the providers can be tested against the cases that trip them up.

Today the simulator's line table for `gcloud compute machine-types list --zones us-east1-a` expects exit 1 and "Unknown zone". The real tool does not do that for an invalid zone in a listing. It exits 0 and prints "WARNING: Some requests did not succeed." followed by " - Invalid value for field 'zone'" on standard error. The runner change treats that warning as an error even when the exit is 0. Its test expects the message "some requests did not succeed", not an exit-status error, and the output kept. So this entry has to describe the real answer: exit 0 with the warning text. Otherwise the simulator keeps testing a failure path the real tool never takes.

To drive that path deliberately, I am giving the gcloud simulator a "listingError" scenario field. While it is set, compute listings answer like a partial failure. The test should pin down the exact standard error, which is the warning line, " - " and the message, then a blank line. Standard output should be "[]\n" for `--format=json` and empty for a `value(...)` format, and the exit code 0. I check instances, machine-types and images, since those are what the providers list. I also check that `compute zones list` still exits 0, so the fault only touches listings. I could have used the existing faults mechanism instead, but it fails or delays commands. It does not produce a successful exit with a warning, and that success is the whole point.

On the Azure side, the provider now adds `--subscription` to `vm list` through `inSubscription`, and reads a box's subscription from the listing it made. The simulator has to honour that option per command without changing the selected subscription. The test seeds the same group and VM in two subscriptions, selects prod, and deletes the group with `--subscription dev`. It then checks that only the prod VM is left, that `currentSubscription` is still prod, that a dev-scoped `vm list` is empty, and that an unknown subscription fails with exit 1 and "Subscription 'nope' not found".

`CreateBox` now reuses an existing resource group only if `group show` reports its own owner tag. So the simulator must keep the `--tags` given at `group create` and return them from `group show`. The test checks this on "team=web". The same test covers what `vm create` leaves behind. Each VM brings a NIC, a public IP, an OS disk, an NSG and a VNET, so two VMs give 12 entries in `resource list`. The NIC's `ipConfigurations` must name the public address, whose ID contains "/publicIPAddresses/web-1PublicIP". `vm delete` removes only the VM. `resource delete --ids` then removes the NIC, the IP and the disk one by one, and a second delete of the disk exits 3. That leaves 8: db-1 and its five, plus web-1's NSG and VNET.

For Windows images the provider passes the password as "@path", which az reads from a file. The simulator should do the same. A missing file fails with exit 1 and "No such file or directory" in standard error. Once the file is written with owner-only access, the create succeeds.

The az simulator's VM code probably needs the most work: it has to build the made-with resources, read files, and scope by subscription. The group, resource and account handlers still need a look to confirm that they respect the per-command option. The existing Azure tests should keep passing, since nothing here changes behaviour when no option is given.